After an erase, the blank check reads the whole array back one 32-byte read block at a time, which means a great many small reads through the driver. It should read the array in as few pieces as the driver's 4096-byte limit allows, to make erase verification faster.

Today the engine walks the array in read-block steps when checking that an erase left it blank. The test shows this: the last read lands at C#FFE0, one 32-byte block before the end. Nothing requires that granularity. The only real limit is the 4096-byte piece the driver accepts per access, which is probably the same limit that splits typed writes into pieces. So each read should cover as many whole read blocks as fit in one piece. I keep it to whole blocks, rounding the piece down to a multiple of the block size, rather than asking for 4096 bytes blindly. That way reads never break a block in two when the block size does not divide the piece. A read near the end of the array may have to be shorter.

Here 4096 holds exactly 128 blocks of 32 bytes, and the array comes out as 16 pieces. The test should check every non-write access to a "C#" address. Each must have a count of 4096, there must be exactly sixteen of them, and the reads must start at C#0 and end at C#F000. The existing checks for the result and the posted messages stay as they are.